The owner's order detail screen does not yet report to analytics when its action buttons appear or when the owner presses the contact button in the header, so the product team cannot see how often owners are offered accept, refuse or return confirmation, or how often they try to reach the renter. When the bar shows 接受 and 拒绝, report the ids OrderDetail_Owner_AgreementButtonShow_V3.1.0 and OrderDetail_Owner_RefuseButtonShow_V3.1.0. When it shows 确认还车, report OrderDetail_Owner_PickupConfirmButtonShow_V3.1.0. Report this again on every reload. A contact press should report OrderDetail_Owner_ContactOwnerClick_V3.1.0 before anything else it triggers.

The owner detail tests already walk a table of order states through a reload. Each case answers the detail request with a row in that state, posts notify::ReloadOrder, settles, and checks the bar's button titles and the cancel title. States "0" and "-2" give 接受 and 拒绝. State "5" gives 确认还车. State "6" and "9" give 去评价 unless commented. "-1" and "2" give only a cancel title, and "4" gives nothing. The header test taps contactRentButton and expects the "您暂时不能联系租客!" alert with one button. Neither test says anything about analytics, and the screen probably emits none of these events yet.

I want the show events tied to the bar's content rather than to the screen opening. So I'll extend the existing state table instead of writing a separate test. For each case I record the size of SimulatedAnalyticsService::installed().events before answering. After settling, I collect only the ids containing "ButtonShow" and compare them, in order, against what the state should produce. Accept comes before refuse. The return confirmation's id says PickupConfirm even though the title is 确认还车. The reason for that name is unclear, but it is the id to report. Filtering on "ButtonShow" keeps the check independent of whatever other events a reload may send.

The edge cases come from the same table. "-1" and "2" show a cancel title but must report no show event. 去评价 in states "6" and "9" also reports none, and neither do the empty-bar cases. Because the window is measured per case, every reload must report its buttons afresh. A bar that stays the same between two reloads must not be silently skipped. Feeding back a stale count would fail the next case.

For the contact press, the order matters. The press event should be reported first, and then the phone rule reports its own event. So after the tap I'll require at least two new events. The first must be OrderDetail_Owner_ContactOwnerClick_V3.1.0, and the second must be something else, which guards against the click being reported twice. The screen code still needs a look to find where the bar is rebuilt and where the contact handler enters the phone rule. The click has to be reported before that call.